The array simulator cannot mimic two kinds of misbehaving array. It cannot return a well-formed status with a body that the test chooses. It also cannot page changelists at its own size whatever the client asked for. We need both so client tests can cover odd but plausible array answers.

Today, Serve applies a matched fault after the handler runs. For malformed and truncate it damages the body the handler produced, and rotate_session adds a cookie. No action lets a test put in its own exact payload while keeping the status. I'm adding a body action that calls res.set_content with the rule's text as application/json. Status and other headers then stay as the handler left them, but Content-Type becomes application/json. The fault parser has to accept a "body" key, store it on FaultRule, and echo it in FaultRuleToJson. The header comment and enum need the new name. A body given with any other action is simply ignored.

For paging, ApplyControl gains a changelist_page_size key, read as uint32_t. The changelist route then overrides limit after PageRequest whenever the value is non-zero, and zero restores normal behaviour. Tests should check three things. First, the status is kept and the body is replaced. Second, a forced page size wins over the requested size. Third, resuming across the forced pages still walks the whole changelist.